The general resize algorithm is built once, outside the per-level builds, and every level's ResizeDriver calls into that shared copy with its own kernel set. Each instruction-set level should instead carry its own copy, compiled the same way as its kernels, with results unchanged.

Today resize_variants.h declares ResizeRun. A separate translation unit defines it, with its helpers (ToIndex, PlanAxis, Q14) in an anonymous namespace. Each PIX_VFN(ResizeDriver) only forwards to it with RESIZE_SET. So the planning, index and weight-table code never gets the level's compile settings, and it uses plain static_cast<int> instead of the kernel layer's TruncToInt. I am turning the driver into a pragma-once header that the per-level entries include after pix/pix_kernel.h. Its code goes in PIX_KNS::driver, and the entry point becomes an inline Run, so each level gets its own copy without clashing symbols. The six drivers then differ only in the set they pass.

With that, the external ResizeRun declaration has to go from this header so nothing links to a stale symbol. ResizeKernelTable is still declared extern here, but its definition lived at the end of the old driver file. It probably needs a new home in some non-level file, and I still need to check where. Tests should check every forced variant against the reference. That includes the truncation paths: small sources, a clamped destination count, and the too-small status.